The ingredients window has no screenshot coverage. The catalogue screenshots show the nutrients window but nothing of ingredients: the main view, the prices tab, copy mode, or the find flow. Separately, when find (or a post or delete) moves to another row of a catalogue list, the row becomes current but is not drawn as selected, so users lose track of where they are. The wanted outcome is that such rows show as selected and that screenshots document the ingredients window.

Today TCatalogueForm::OnListRowChanged either queues LeaveEditedRow and returns, or goes straight to ReopenValues when the form is opened. It never touches the grid selection. When the current row moves without a click, for example through find, post or delete, the selection model can still point at the old row, or at no row. I will read tab->Current() after the edited-row early return and, if the row is valid (0 or more), the grid has a selection model, and that row is not already selected, call dbgList->selectRow. Checking isRowSelected first stops selectRow from firing again for a row that is already selected and looping back into this handler. The null check on the selection model covers a grid that has no model yet. Doing this once in the shared base handler covers every catalogue form, so I don't have to patch each caller of find, post and delete.

Next I add an IngredientsWindow screenshot test next to the NutrientsWindow one. It is skipped when VORL_SCREENSHOT_DIR is unset. It opens kFormIngredients, locates the Soya48 fixture by "Nombre", and takes shots of the main view, the prices tab and copy mode. Then it triggers acInsFind, searches "harina de p", and saves both the dialog grab and the window. The found-row shot is what shows the selection fix working. The assertions pin down that the locate succeeds and that the dialog image saves.